The network settings page treats a failed database read the same as an empty result. Suppose the server box holds an alias and the lookup of that alias's IP fails. The alias text is then saved as the server address and also sent to the module as its server. In the same way, if the check of the MAC history fails, the MAC address is added to that history again. The wanted behaviour is this: when these reads fail, nothing is saved and nothing is sent, and the user sees a failure message. Without that, bad server settings end up on the device without anyone knowing.

At present `serverAddress` starts from the typed text and lets `getTextFromDb` overwrite it with the IP found for the alias in `tbl_server_ip`. If the query fails, the text comes back unchanged. An alias like "Kest Server USA" then flows into `save_config`, which stores it as the server IP when the style is 1. It also flows into `slotsSetNetwork`, which passes it to `fn_network_setServerInfo`. In `save_config`, `isRecordExist` on `tbl_ip_port_mac` returning false on a failed read looks like "not known yet", so another insert row is queued.

Both helpers seem to take an optional `bool *ok` already, since other pages now pass one to `isRecordExist`. I want to thread that through rather than guess from the returned value. An unchanged string can mean a plain IP that has no alias row, so comparing the result with the input tells me nothing. I'll give `serverAddress` an `ok` out-parameter. In `save_config` I'll return false before building any statements if the alias read fails. I'll do the same if the MAC history read fails, splitting the result into `known` and `read`. `save_config` already returns bool, so its callers probably report the usual save failure. That needs a look in `pushButtonSave_clicked`.

In `slotsSetNetwork` there is no return value, so on a failed lookup I'll call `stopRefresh()` and emit "Failed To Save Server Information!" before returning. That way the progress state doesn't hang and the module gets nothing. The domain branch (`serverStep`) doesn't read the database, so it stays as it is. One edge case: a plain IP with no alias row must still count as a successful read. That depends on `getTextFromDb` setting `ok` true for a query that runs but finds nothing, which I should confirm.

Tests should use a step-fault hook so that only the named read fails. Three cases should be covered. An alias whose lookup fails on plain save should show the save failure. The synchronized path should show "Failed To Save Server Information!". A MAC already in the history, whose lookup fails, should also show the save failure. Each case should check that the fault actually fired, that the database snapshot is unchanged, and that the module never received the alias as its server address.